The station's processes are found only by executable file name: case-insensitive, on the first 15 characters, with ".exe" ignored. When the executable can't be read, the kernel's short process name is used instead. So any process of any user, anywhere on disk, that calls itself like the agent is taken for it. The guardian may then ask it to close, kill it, or believe the agent is running when it is not.

A program should be named by its full path. Only processes running that file from that folder should match, and optionally only those of a given user. Processes whose executable can't be read should never match.

Today `FindProcessIdByExeName`, `IsProgramRunning` and `KillProgram` take a bare name. They compare it with `SameProgramName` against `TProcessInfo::ExeName` for each entry of `Snapshot()`. `ExeName` is the executable's file name when it can be read. Otherwise it falls back to the kernel's short process name, which is limited in length and which a process can set itself. Two names that agree on 15 characters are therefore enough to make an unrelated process "the agent". This holds for a program in another folder, or another user's process whose exe link we can't read. `RequestClose` is a virtual that takes the same name and closes every match. The guardian feeds all of these `FAgentName`, the bare file name of `AgentPath`.

The fix is to make the path the identity. I want a `ProgramPath` that turns an absolute path into what processes are compared against. It resolves the links in the folder with `weakly_canonical` and falls back to `lexically_normal` if that fails. That way `Scratch / "." / name` and a symlinked folder compare equal to the kernel's exe path. The file name itself keeps the station's loose comparison, so "FOO.EXE" still denotes "foo" in the same folder. A relative path is a caller mistake and should throw `std::invalid_argument` rather than quietly match nothing.

`IsProcessOf` compares the process's `ExePath` parent with the program's folder and applies `SameProgramName` to the file names. When a user is given, it also requires the process's effective uid, read from the "Uid:" line of /proc/<pid>/status. `Snapshot` drops processes whose exe can't be read instead of inventing a name for them. An empty `ExePath` is also rejected explicitly, so such a process can never match. I'd rather filter by effective user than real user, because that is who the process acts as.

Next, the interface. Rather than each implementation redoing the matching in `RequestClose`, I make the per-process step virtual as `SendCloseRequest(pid)`. `FindProcesses`, `RequestClose`, `FindProcessIdByExeName`, `IsProgramRunning` and `KillProgram` then become non-virtual helpers built on `Snapshot`. That way a test double only supplies raw processes and signals, and the matching rule lives in one place. `KillProgram` should terminate every matching process on each attempt, not just the first. `ProcessArguments` has nothing to do with which implementation is used; it only reads /proc/<pid>/cmdline. It can be a free function that returns nullopt for an ended process or a kernel thread.

Elsewhere, the guardian has to pass `AgentPath` and `geteuid()` instead of a name, and probably wants a small `agentRunning()` helper. `startAgent` can now return the started pid. The guardian renames the agent's executable during replacement. I should check what the running agent's exe link reads after such a rename, and make sure a stop before replacement still finds it. Other callers of the old string overloads need a look too.

Tests should pin down several cases. The process is found by its folder plus an upper-case ".EXE" name that shares the first 15 characters. It is found through a "." in the folder. It is not found by a 14-character prefix, or by the same name under /usr/bin. It is found for `geteuid()` but not for another uid. A relative name throws `std::invalid_argument`. The existing `SameProgramName` table stays as it is.